Hook commands are run straight from the request handler, with no limit on how many run at once, no queue, and no way for a shutdown to let running commands drain. Runs should go through a bounded scheduler that honours the concurrency, queue, output-size and kill-grace settings, and the answer tests must keep building the handler.

Today the hook handler is built from only the settings and the hook registry, so each request's command runs on its own. It does not share a limit on concurrent runs, a bounded queue, or the drain on shutdown. The program now builds a scheduler and run settings from maxConcurrentRuns, maxQueuedRuns, maxCommandOutput and killGrace. So I am giving the handler's constructor a scheduler reference and a run-settings reference, next to the ones it already takes. The handler can then pass each run to the scheduler and answer in background, synchronous or streaming mode. I am choosing references over owning them because the program has to reach the same scheduler to stop it and abandon the queued jobs.

This test fixture builds the handler directly, so it needs its own scheduler and a default RunSettings as members that outlive the handler. I will construct the scheduler as exec::Scheduler{0, 1000}. The first argument probably means no fixed concurrency cap, but I still need to check what 0 means in the Scheduler constructor. With a queue of 1000, the fixture's requests should never be refused. The answer tests should keep checking the same status codes and bodies they check now, so that going through the scheduler is shown not to change what a hook answers.